A PLCurrency object keeps its configured display format (symbol, separators, grouping, decimal places and the ordering mask) for GetString. Calling GetUnformattedString or Format with explicit arguments should never change what GetString produces afterwards, and several threads should be able to read one currency at once, through the getters and Format, as long as none of them changes it. The tests should pin down both promises: that formatted text survives these calls unchanged, and that concurrent readers always see consistent, correct output. Callers reasonably treat these calls as read-only.

GetString uses the format set through SetCurrencyFormatProperties, while GetUnformattedString and Format each need an ordering and symbols of their own. The risk is that these two paths share formatting state with the object, for example by briefly writing their own order, symbols or places into the object's fields and then formatting from those fields. I still need to check the implementation to confirm that. If they do, two things break. A later GetString could come out in the wrong order, and two threads reading at once could see each other's half-written settings.

The sound approach is to make the unformatted and explicit paths build their own format description and pass it into the shared formatting routine, so nothing on the object is touched. Another option is to save and restore the configured fields around the call. That would pass a single-threaded check but still lets two readers race, so I reject it. A lock around the formatting also fixes the race, but it treats a read as a write for no good reason.

The first test extends the existing configured-format case. After both GetUnformattedString and Format(0, u"$", u",", u".", 3, 2, ...) run, Text of the currency must still be u"1234.50 EUR". A mask of 0 for Format is a useful edge, since it is the most likely value to collide with defaults the object keeps.

The second test configures mask 0x33A with EUR, a comma decimal separator, a dot group separator, 3 group digits and 2 places, on a value of -1234.5. Two threads then each loop 100 times. Each pass checks GetString gives u"1.234,50 EUR-", GetUnformattedString gives u"(1234.50)", Format(0x308, ...) gives u"-1,234.50 $", and that Read returns the amount {true, 1234, 50}. The three outputs use different sign styles and separators, so any leak of one path's settings into another shows up as a wrong string. The test file needs <thread> for this. A race may not show up on every run, but a mismatch in any iteration points straight at shared state.